The screenshot tool that walks the app's device-content categories saves images of several pages, including messages, but not of the internet category. We want two more screenshots: one of the internet history list and one of its bookmarks list, taken with nothing selected. This keeps the internet view's layout under visual review and catches regressions there like the other categories.

Right now main steps through categories with page->selectCategory, calls settle, and saves the window for each one. After the messages category (7) it switches back to category 1. I want to add category 12, the internet view, between those two. That view probably builds its lists asynchronously, since loading moves off the GUI thread. A fixed settle alone could then capture an empty frame. So I wait with waitFor until the view's sidebar container, found by object name "viewSideBarContentContainter" (the misspelling has to match exactly), exists and is visible. Then I settle and save the history shot.

For the bookmarks I look up the "bookmarksSegmentButton" child, cast it to QAbstractButton, and click it the way a user would. The view is fetched with GetCurrentCategoryContentView and the button is cast with qobject_cast, which means including the category content view header and QAbstractButton. If the button is missing, the click is skipped but a screenshot is still saved. The wait's result feeds into ok, so a missing view or list fails the run. Nothing gets selected, so the preview pane stays blank and no network access is needed.